When the caller walks its items in order through the read-ahead pool, it wakes the sleeping workers each time it reaches a new unit. Every wake costs the caller's thread a call that it would rather spend on its own walk. Workers should be woken only after a substantial part of their lead has been used. They must still read every unit before the caller reaches it, and no wake-up may be lost.

Today Take stores caller_unit_ under lock_ whenever the unit changes, and then calls notify_all if sleepers_ is non-zero. A worker that gets kLeadUnits ahead sleeps, so it goes back to sleep after reading about one unit, and the caller pays for a notify at nearly every unit. I want hysteresis instead. A worker that is far enough ahead records a mark at next_ - kLeadUnits/2 in an atomic wake_at_. Only when its unit reaches that mark does the caller take the lock, clear the mark to SIZE_MAX and then notify. When paused or at the end, the mark stays SIZE_MAX, because Resume and Stop wake the workers themselves. I could keep a sleeper count and compare distances under the lock, but that needs the lock on every unit again.

The race is the edge case. The worker stores the mark and then rereads caller_unit_; the caller stores its unit and then reads the mark. With sequentially consistent atomics, at least one of them sees the other's store. If the worker sees the caller already past the mark, it loops instead of sleeping. The caller's lock makes sure a worker that set the mark is really waiting before the notify. sleepers_ goes away. Start has to reset wake_at_. I'll add a wake counter, and WaitForWorkersForTests must count "asleep awaiting the mark" as settled. The test should walk 40 units with 1–3 threads, check each item was read exactly once when Take returns, and bound the wakes by units/(kLeadUnits/2)+1.